The one-call way to start listening on a TCP socket keeps its own copy of the bind and listen steps, apart from the two-step path that binds first and then listens. The two can drift apart in socket options, error reporting and the closed-socket check, so the same request may act differently depending on how the caller spells it. Connect-result checking also re-reads the pending socket error by hand. Both routes should share one behaviour so that a fix made in one place holds everywhere.

Right now `TcpSocket::Listen(address, port, backlog)` checks `fd_ < 0` itself, sets SO_REUSEADDR, builds the address, calls bind and listen, and stores `errno` in `error_` on failure. `Bind(address, port)` and `Listen(backlog)` exist alongside it and do much of the same work. In the anonymous namespace, `ConnectOutcome` opens with the same getsockopt SO_ERROR read that `PendingError` already wraps. It also has a branch, `errno == ENOTCONN ? ENOTCONN : errno`, that gives back `errno` either way.

I want the combined `Listen` to be just `Bind(address, port) && Listen(backlog)`. The short-circuit means listen is never tried after a failed bind, which matches what the current `||` expression does. Before I rely on this, I still need to check that `Bind` sets SO_REUSEADDR, rejects a negative `fd_`, and records `error_` the same way. If it does not set SO_REUSEADDR, moving that setsockopt into `Bind` is the right fix. Putting it back in the wrapper is the wrong one, because the two-step path is the one that should carry it. The same goes for `Listen(backlog)` and `error_`. For `ConnectOutcome`, I move it below `PendingError` and call that helper, returning early on a nonzero error. The pointless ENOTCONN ternary collapses to plain `errno`, so the function returns the same values as before.

A test should check that both listening paths accept connections and can rebind a port that is still in TIME_WAIT. It should also check that binding an address already in use fails in both paths and leaves the same `error_`, and that a closed socket makes both return false. For connect, a refused connection should still report the refusal error. A socket that never started a connect should still report the not-connected error from getpeername.